The LIF directory search only answers one question: for a given board kind, which entry does a download read? liftool needs the reverse. For any single entry in a file's directory, it should say whether a download will ever read that entry, and if not, why. The possible reasons are that nothing looks for its kind, that an earlier entry of the same kind wins, that an end-of-directory entry comes first, or that it lies beyond the entries a search examines. Without this, a file can carry entries that are silently dead, and nobody can tell the user about them.

Today FindLifEntry walks at most LIF_SEARCH_ENTRIES entries. It decodes each entry into the caller's LifDirectoryEntry and returns the wanted kind on a match. It returns 0 when the bytes run out, at a BOARD_EOD entry, or after the limit. Because the EOD test comes after the comparison, a search for EOD finds EOD. The function reports only the kind and the decoded entry, never where the entry sat. That makes it useless for judging a particular index.

I'll pull the loop out into FindLifEntryIndex, which returns an optional position and decodes into a local entry. FindLifEntry then becomes a thin wrapper: it clears the entry, asks for the index, re-decodes that one entry and returns wanted. I would rather not add a position out-parameter to FindLifEntry or write a second loop, because the per-entry judgement has to use exactly the download's stopping rules, and keeping one loop guarantees that. The extra decode of the found entry is cheap.

For SightOfLifEntry I first reject an index with no whole entry in the bytes, and treat it as kNotSought. Then I decode the entry's kind. BOARD_NONE, BOARD_COMMENT and BOARD_EOD are never sought by a download, which covers both "mainx" and "Main". For the rest I search for that kind. If the search lands on this index the entry is kSeen, and if it lands earlier it is kBehindFirst. If nothing is found even though the entry exists, the search stopped before it. I then check whether an EOD lies earlier, giving kAfterEnd, and otherwise call it kPastSearch. Searching for EOD reuses the same loop, which works because of the compare-before-EOD ordering. One case needs care: an entry past the twelfth whose kind also appears earlier is kBehindFirst, not kPastSearch. EOD takes precedence over the twelve-entry cut when both apply.

The header gains the enum, the two new declarations and an include of optional. The tests should check that the index agrees with the existing search cases. They should also cover per-entry sights for a usual directory, duplicates, entries after EOD, names of no kind, an index one past the last entry, and the thirteenth entry with and without an earlier EOD. A fuzz target can assert that kPastSearch never appears below LIF_SEARCH_ENTRIES.